The C++ sources do not follow one consistent style. Some function bodies open their brace on a line of its own and others on the signature line. Some long expressions run past the usual width while others are wrapped early. Binary operators sometimes start a continuation line and sometimes end one, and access specifiers are indented in different ways. This makes diffs noisy and reviews slower. The launcher, command-line and test sources should all follow one mechanical layout. Program behaviour and every user-visible message must stay exactly as they are.

The launcher helpers here, such as OopsText, RunCommandLine, OpenWithShell, ExploreContainingFolder, EditorCommandLine, ViewBatchScript, WindowsExecutableTestPath and IsValidExecutable, all put the opening brace of a function on its own line. Some of them wrap long boolean or concatenation expressions with the operator at the start of the continuation line. The command-line splitting code, the create-and-run code and the header with the launch texts mostly follow the same habits. The tests differ again: braces sit on their own line after TEST_F, and the protected specifier in StartersTest is flush left. Nothing enforces a layout, so each file has drifted.

I want one formatter-driven style applied to all of these files together, not hand edits. Reformatting only this file would leave the mismatch elsewhere. Under the target style, opening braces attach to the signature. Lines wrap at a single wider limit. When a binary expression breaks, the + or || stays at the end of the line. Access specifiers take a small indent. Short one-line functions such as isBlank in the splitting code get a full body. Some lines that were wrapped early now fit on one line and are joined, such as the QStringList expectation in the tests. Others that exceed the limit get split, such as the needsQuotes condition in EditorCommandLine and the ExploreContainingFolder declaration with its default argument. The stray blank line between test support includes also goes, so the includes form one group.

The risky part is string literals. In OopsText the long literal only moves onto its own line inside QStringLiteral, so its text is unchanged. In the header, kSetupText and kRunFirstParagraph become two adjacent literals inside one QStringLiteral. That is only safe if the pieces join back to exactly the same text. I need to check that the blank before "then" and before "created" stays at the end of the first piece, not dropped or doubled. The escapes \r in the Oops text and \r\n in the setup text must stay untouched.

No logic should move. RunCommandLine still splits the line and calls startDetached. WindowsExecutableTestPath still upper-cases the folder and base name and appends ".EXE". IsValidExecutable still rejects an empty path first. I still need to look over the other files this style touches for anything the formatter might reorder, for example include order in files that have no blank-line separation.

The existing tests are the safety net. ProgramNotFoundShowsOopsWithTheLineInCapitals compares the full Oops text. OopsNamesTheLineWithoutTheProgramsQuotes checks its prefix. Those two pin the OopsText literal. If no test compares kSetupText and kRunFirstParagraph character for character, adding one would catch a lost or extra space at the split points. Beyond that, the suite should simply build and pass with the same results as before.